The test file for the start window carries a one-line wrapper, caricata(nome), that does nothing but forward to Finestre::istanza().caricata(nome). The wrapper hides where the loaded-window state really lives. The riepilogo test binds a reference to the whole table row and then copies two fields out of it while reaching others through r. One assertion also checks two windows with a single &&, so when it fails nobody can tell which window was missing. The tests should read directly, name each row field once, and say exactly which window failed.

Right now the test file defines a free function caricata that takes a window name and returns Finestre::istanza().caricata(nome). It is used in several places: the start window test that checks FrmOperativo is or isn't loaded after pressing the Option buttons, the menu test that triggers mnuValutazione and mnuEsempi, and the closing checks for FrmValutazione and FrmEsemplicazione. The wrapper adds no logic. It only shortens the call, and a reader has to look it up to learn that it is the singleton's registry being queried.

I'll delete the helper and call Finestre::istanza().caricata directly at each site. The lines get longer, especially the one that checks both FrmOperativo and frmInizio. Still, the call is self-explanatory, and the test then names the same API the production code probably uses. The other option is to keep the wrapper and document it. That keeps a name that adds nothing, so I'd rather remove it.

In the menu test, one QVERIFY currently checks both FrmValutazione and FrmEsemplicazione with &&. With the longer calls that line gets unwieldy. Splitting it into two QVERIFYs also makes a failure report which window did not open. The check in the start window test that covers FrmOperativo and frmInizio can stay a single conjunction. There both windows are expected together after the final press.

In riepilogo, rigaDi(riepiloghi) returns the current Riepilogo row. The test binds a reference r, copies obiettivo and livello into const locals, and reads rigaObiettivo, rigaLivello and valori through r. A structured binding over all six members of Riepilogo names every field once and drops the mixed style. The binding has to list the members in declaration order: nome, obiettivo, livello, rigaObiettivo, rigaLivello, valori. Since Riepilogo is a plain aggregate with six public members, that works. nome goes unused, which might draw an unused-variable warning on some compilers. I'll keep it because structured bindings can't skip members. Because the binding is const auto by value, the four const char pointers and the size_t fields are copied. That is cheap, and the copies live for the whole test. The comparisons against livello + 1 and the Label10 indexing keep the same std::size_t types.

None of this should change behaviour. Every assertion checks the same conditions as before, only spelled differently or split. The riepilogo data rows are untouched. Elsewhere the test suite gets a similar tidy-up, such as dropping redundant braces around a nested pixel-counting loop. That fits the same goal of plainer test code.

No new test is needed. The existing suite is the check: every slot should still pass, and the two split QVERIFYs should hold on their own. I'll also search the file afterwards for any leftover call to the free caricata so the build does not break.